In the results table of the network check, the slopes column carries a long header, "Pendientes admisibles (m/m)", that crowds the table. Neither that column nor "Menor que cumple" offers a tooltip saying what its values mean. Shorten the slopes header and give both columns explanatory tooltips.

Today `ModeloRed::headerData` gives tooltips only for the row column and the ten condition columns. The condition columns take their text from `leyendas::kTitulosCondicion`. The slopes column and the "Menor que cumple" column get nothing and fall through to the empty return. For the slopes column the header text itself has to explain too much, so it reads "Pendientes admisibles (m/m)". It is wide, and it still does not say how to read the brackets and the condition in parentheses that the cells probably show.

I shorten the display text to "Pendientes (m/m)". The explanation moves into the tooltip branch: a bracket «[» or «]» marks an end that meets the check, and the parenthesis names the condition that decides it. The tooltip for `columnaMenor()` says it is the smallest tube of the series that meets the check at the section's slope. I also want the tooltip wording to match how the cells are actually rendered, so that the tooltip and the cells do not drift apart; this still needs a look.

Any test that checks the old header text must change. A test should pin down both tooltip strings and the new header.